The main window class carries far too much. Besides navigating its six pages, it owns bill printing, the print format's stored element positions and page setup, the report designer and the format layout report. Any code or test that needs printing has to go through the whole window and pull in every page's UI. I want printing separated from the window into its own piece that the window holds and exposes. I also want the designer and dialog widgets kept apart from the plain report model. The printing and format tests must keep passing unchanged in behaviour, only reaching printing through its new home.

Right now the format printing tests call everything straight on the main window. They call `ApplyFormatPositions` on the detail band, `SaveFormatPositions` and `ApplyFormatPageSetup` on a report. They reach `ppDesigner1` to set and clear the report, and `ReportFormato` to inspect the layout the designer shows. That works only because `TfrmVestamar` declares all of it. Its header includes every `ui_` page header, the data source, the pipeline and the report, so each user of the window compiles against the whole program.

The cause is plain: printing grew inside the window class. I am moving it into a `FormPrinting` object built with the data module and the window as parent, and the window exposes it through `printing()`. The window keeps its `...Execute` handlers as one-line forwards, because those names are what the program's commands are known by. I am not adding a forward on the window for `ApplyFormatPositions`, `SaveFormatPositions`, `ApplyFormatPageSetup`, `ppDesigner1` and `ReportFormato` as well. That would leave the window as wide as before. These are not commands; they are the printing object's own interface, and the tests can ask for it directly. The position SQL itself moves into a `FormatPositions` helper that takes a scratch query and a format code. For this test file nothing changes except how it reaches these members.

At the same time the designer, designer window and report dialogs move out of `report/` into a `reportwidgets/` area, so the report model no longer drags in widgets. In this test file the includes for `DesignerWindow`, `ReportDesigner` and `ReportDialogs` change to the new location. `LabelElement` and `SubReportElement` stay under `report/`, since they are model types. `DataSource`, `Query` and `PdfText` keep their current paths.

One edge case matters in the designer test. After the designer closes, it asserts that `ppDesigner1->report()` is null and that `ReportFormato.pipeline()` is null. In the new code a scoped run object clears the pipeline's data source, clears the report's pipeline, resets it and clears the designer's report when it ends. That is what these checks depend on, so they must still hold through `printing()`. The save tests set the designer's report by hand and clear it themselves at the end. That cleanup also has to go through the printing object, or a dangling pointer to a stack `Report` would outlive the test. The lambda fired by `QTimer::singleShot` gets the `DesignerWindow` from the designer, so it needs the same path. If the window is missing, it returns without doing anything.

The behaviour the tests pin down must stay exactly as it is. Positions are looked up across the whole report, not just the band. A name the layout lacks is passed over, and elements of other bands are placed as well. Saving writes one row per named label, quotes included. The last statement still ends with the `VALUES(1,"Label1",10.00,20.00,5.00,30.00);` text. A failed insert leaves one message with the full SQL text and keeps the rows written before it, two in that case. Page setup still zeroes the margins.

So I am keeping the tests' expectations untouched and changing only their routes and includes. If any expectation moves, the extraction has changed behaviour, and that is what these tests exist to catch. Other callers of the old window members probably need the same update, and I still need to check them across the project.